After a run that keeps its output in memory, pressing Save writes whatever the working state says at that moment, not what the run actually used. If the user opens a calculator or Options and changes settings before saving, the FINAL record and the saved resolution change with them. With view files, the file list goes back to the layer list after the run, so a later Save counts the layers instead of the view files in IMAGES and in the resolution. Save and Print should describe the run that produced the output, however the working settings change afterwards.

Today `saveOutput` and `printOutput` take the whole `ProcessContext`. `saveOutput` builds the request from `context.settings`, `context.geometry`, `context.list.size()`, `context.pictureCount` and `context.resampled`, through `recordFields(context, false, context.resampled)` and `savedResolutionPerInch(context, context.resampled)`. All of these are live working state. Between the end of a run and a click on Save, `context.settings` can be edited, and the list can be swapped back to the layer list. The record and the xResolution then describe a run that never happened: IMAGES=4 instead of 6 in the view-files case, and count x B x L computed from the wrong count.

My fix is to capture the run's facts when it finishes. A `RunSnapshot` holds copies of the settings and geometry, the image count, `pictureCount` and the `resampled` flag. `runSnapshot(context, resampled)` builds it, and `finishRun` stores it in `context.result` after it has recorded `count` as the picture count, so the count inside the snapshot is correct. `recordFields` and `savedResolutionPerInch` then read only the snapshot. Carrying `resampled` inside the snapshot, rather than passing it alongside, leaves one source for it. `saveOutput` takes the `RunResult`, an explicit path and the `UiService`, and `printOutput` takes the result and the UI. Neither can reach working settings any more, so a later change to the context cannot leak into a save.

I considered locking the calculator and Options until the output is saved, but that gets in the user's way and still misses the list swap. Callers need updating: the button handlers should pass `context.result`, `context.outputPath` and `context.ui`, and `saveEnabled`/`printEnabled` move into the result. Tests should check three things. Changing `context.settings` after the run leaves the saved record and resolution unchanged. A view-files run saved afterwards reports IMAGES=6 with a resolution of 6 x B x L. The existing flag checks read `context.result`.